Adding, renaming and removing subjects is not safe when several programs or stations share a folder. Picking a "free" name for a new subject and then writing the file leaves a gap, so two stations adding at the same moment can end up on the same file. Renaming or removing a whole folder ignores the locks of the subjects inside it. When a lock does stop an operation, the message says only "busy", or nothing useful. The wanted result: each program that adds a subject always gets its own file. Every rename, trash or folder removal leaves a locked subject untouched. The message names that subject and what its lock found.

Today `SubjectStore::freeSubjectPath` walks the numbered names and returns the first path that does not exist. The dock's `action_AddUser` then builds an `Inspection` on that path and calls `saveTestStruct` to write it. Between the existence check and the write, another program can pick the same number. Two stations adding "Новый обследуемый" at the same time can therefore collide on one file. The name has to be claimed and the file made in a single step. So I am replacing the path finder with `createSubject`, which makes the file and reports a `StoreResult`. If it fails to claim one candidate, it moves on to the next number rather than handing back a path someone else may already own.

On locking, `renameSubjectFile` only takes a `StationLock` on a single subject file and turns `Outcome::Busy` into `NameProblem::Busy`. Renaming a folder does not lock the subjects inside it. Removing a folder in the dock is a bare `QDir::removeRecursively`. Trash returns only the path that failed. The dock then asks `StationLock::holderOf` again, and it can explain only the case where another host holds the lock. A lock can also be refused for other reasons. A plain file may sit where the lock folders should be, or a link may sit there, or the lock folder may not accept files. In those cases the user learns nothing.

My plan is to lock every subject an operation touches before touching any of them. For a folder, that means every subject file below it. I include links and other non-regular entries, so their locks refuse them rather than letting them slip through. The locks stay held for the whole operation. I stop at the first lock that does not allow the change. The result is a `Refusal` that carries the subject's path and the lock's verdict. `rename` gains an out-parameter for it, while `trashSubject` and a new `removeFolder` return it. `renameRefusal`, `trashRefusal` and `folderRemovalRefusal` turn it into words via `SaveRefusal::lockReason`. When the locked subject sits inside a folder, the message prefixes its relative path. That keeps the wording in the store rather than spread across the dock, whose own message-building code for trash can go.

Edge cases need care. Trash must still report which file failed when there is no lock involved, for example when the trash itself cannot be made. Its existing tests only change to read `.path`. In the dock, when the refused path equals the subject, nothing moved and the selection should stay. Folder removal should still announce removal whatever happened, since part of the tree may be gone. The taken-name and unchanged-name checks in `rename` keep their order ahead of the lock. Also, `createSubject` now makes the first file itself, so the numbering test must stop pre-touching number 0. It should expect a real file back.

For tests, I want a table of four operations: rename, trash, rename its folder and remove its folder. Each is crossed with four things in the lock's way: another station's note, a file for the lock folders, a link for them, and a read-only lock folder. The tests run as root, so permissions will not make a folder read-only. A read-only bind mount will, unmounted afterwards by a scope guard. Each row checks three things. The refusal points at the subject itself, and the words contain a telling fragment such as «station-b» or "лежит не папка". All of Иван's recordings must still exist afterwards.

For the race, a small helper program driven through `addedAtOnce` adds subjects from two processes at once, forty times over. Every returned path should be distinct, and the folder should hold exactly twice that many subject files. The shared-folder suite should repeat this through two separate mounts of the share. That is where the race really bites.